When pages and images are sent to the same destination folder, a generated photo copy from an "images" folder beside a page lands flat beside the page. The page links "images/…", so the picture shows as broken online. The copy should keep its "images/" place, with that folder made when missing.

Today PlanUploads puts every image into `imageFolder` and every other file into `pageFolder`, each under its bare BaseName. A generate writes a photo's web copy into "images/" next to its page, and the page links it there. When both folders are the same, the copy loses that subfolder and the link breaks. I only want to change this when the two folder URLs are equal and the image's parent folder is named "images" and sits beside some non-image path in the list. A separate image folder is the user's own choice and stays as it is. For those items I add "images/" to the folder URL and mark that the last folder may be made.

The rest of the work is in the senders. Each should make only that last folder, so a destination that does not exist still fails. For sftp that means a tolerant mkdir after login. For ftp, libcurl's create-missing-dirs would make the whole path, so I first look at the parent folder and only then allow it, with retry in case of a race. For a local folder I create just that one directory. The header comment needs to describe the new placement. A test should pin that a missing destination fails, and that once the destination exists the result is "images/a.jpg" and "page.html".